Notes that are stored in an MPP schedule on tasks and on resources cannot be seen anywhere in the viewer. The activity table has no notes column. The resource table does not either. The activity form has no place to read a note. Users want a notes column in both tables that shows a short one-line summary, with the full text available on hover. They also want a read-only Notes tab on the activity form. Existing layouts, which refer to columns by number, must keep working.

At the moment the TASK schema table has 60 columns. The built-in schema gives an activity model of 130 columns and a resource model of 23 columns. No column carries notes. I will add a notes column to the TASK table and to the RSRC table, labelled "Notes" and "Resource Notes". The display value is a summary: the first non-blank line, trimmed, with an ellipsis when more text follows or when the line is longer than 120 characters. The tooltip holds the full text. When there is no note, both return an invalid value.

The hard part is column order. Saved layouts store filters by activity-model column number. createActivityModel already moves the Baseline group after every other column so that earlier indices do not shift. The task notes column comes after the baseline group in the TASK table. So I will make that split sticky: the Baseline group's first column and every column after it join at the end. Notes then lands at column 130, and "BL Project Total Cost" stays at 129. The resource model has the same concern, so I will join the RSRC "Resource Notes" column last. Its key is the assignment's rsrc_id, which keeps the existing columns, such as 18 and 20, in place. That gives index 23. Appending these columns is better than inserting them near the name columns, because inserting would renumber everything that follows.

In these loader tests, the TASK schema count goes to 61, the activity column count to 131, and the resource count to 24. The tests should also check that header 130 reads "Notes" and header 23 reads "Resource Notes". Separately, the summary rules need their own tests: empty notes, CRLF line endings, blank lines around the text, and long lines. The form's Notes tab should be read-only but still selectable from the keyboard.